Sequence capture has three faults. Before the first frame it sits in a fixed wait of eleven 200 ms rounds, so every capture starts about two seconds late even though pausing the graph already settles it. Each frame's caption shows the wrong time in an odd form, such as "0:00:00.2ms" for the frame at 0 ms. The cancel message says "Rebulid". Captures should start at once, captions should show each frame's own position to the millisecond, and the message should read "Rebuild".

Today `Capture` pauses the graph, shows progress, pumps messages and then calls `SettleWait`. That loops up to 11 rounds, pumping and sleeping 200 ms each, stopping early only on cancel. It was there so no playback frame could arrive after the first seek. But `graph.Pause()` waits until the graph has answered, so the sleep adds nothing. I can drop `SettleWait` entirely, not shorten it, and leave a comment at the pause saying why the first seek can follow at once. The capture test should then expect `window.slept` to be 0 and still expect `graph.pauses` to be 2. The seeks stay 0, 2500000, 5000000 and 7500000, with the sample flag cleared before each one.

The captions are a separate bug. The current test pairs the frame at position 0 with "0:00:00.2ms" and the last one, at 750, with "0:00:01.0ms". So the text seems to come from a later position, rounded to tenths, with a stray "ms" on the end. The caption should use the frame's own position as h:mm:ss.mmm, giving "0:00:00.000", "0:00:00.250", "0:00:00.500" and "0:00:00.750" next to positions 0, 250, 500 and 750. Where the caption string is built still needs a look. The checks on positions, files, status, progress and previews stay as they are. `CaptureCancelledText` gets the "Rebuild" spelling, and so does the cancel test's expected text. That probably fits the button now being labelled "Rebuild" elsewhere.